The screen tests that type into the main window's controls each carry their own copy of the same setup. Each copy opens a fresh database, mutes the error sound, records the banner, suppresses the welcome screen, and shows and activates a 1000×700 window. Each also repeats small helpers for finding a screen item by caption, opening a list, reading a stored value and adding a member. These copies drift and make every new test file longer. The tests should share one common base for all of this, and their behaviour should not change.

Today the Typing fixture derives from ProgramTest and defines its own SetUp and TearDown. SetUp opens a new file through main->OpenDatabase, disables the error sound, creates a BannerRecorder over a banner list and writes ShowWelcome=false. It then resizes, shows and activates the main window and waits for it to become active. The fixture also defines item(), which searches main->ScreenItems by caption and adds a failure if none matches. It defines openList(), stored() (which gives "<null>" for a null result) and addMember(), which inserts into Asociados and requeries tblAsociado. The WholeInput fixture repeats nearly all of this word for word.

I want both fixtures to derive from a shared ScreenTest in a ScreenFixture.h header. That base holds the SetUp and TearDown, the banner and recorder members, and these four helpers. I prefer this to adding them to ProgramTest itself, because ProgramTest probably also serves tests that never show the window. Forcing show/activate and the banner recorder on those tests would slow them down or change what they see. Helpers that belong to one file stay where they are: retype() in Typing, and editMember() and the grid-typing helper in WholeInput.

The base must keep the exact order of SetUp. The database is opened before the window is shown, and the recorder is reset before ProgramTest::TearDown. The names and signatures must also stay the same: banner, item, openList, stored with its default empty argument list, and addMember returning the inserted id. That way the existing test bodies compile untouched. Other screen test files probably have the same copy and should be checked. The existing cases passing unchanged against the new base is the test that matters.